The SM2 field helpers that convert field elements into and out of Montgomery form leave copies of their plain limbs in stack memory when they return. Those values can be secret, such as a coordinate of a shared point. These copies should be cleared before the helpers return, and their results must stay the same.

Today `to_montgomery` hands `limbs_of(a)` straight to `fp::to_montgomery`. The plain limbs live in an unnamed temporary that nobody clears. `from_montgomery` converts into a local `fp::Fe r` and returns `element_of(r)`, leaving `r` behind. Both run on coordinates of k·P and d·C1 and on the x1 of k·G, so plain copies of those values stay on the stack. I name the temporary in `to_montgomery`, convert from it, then `wipe_object` it. In `from_montgomery` I build the returned element first, then wipe `r`. This needs the `support/secret.h` include.

I do it here rather than inside `fp::to_montgomery` because this boundary is where the extra plain copy gets made. The same treatment is going into `to_affine`, `mul_base`, `mul_point`, the scalar arithmetic, `modinv::invert` and the sign and encrypt paths. `wipe_object` probably already resists being optimised away, but that still needs a look. A test should pin down that the Montgomery round trip still returns the input, including for zero and p − 1.